Pasting our own copied picture back into the program fails now. The picture offer no longer reports itself as an image to Qt (it offers PNG and BMP bytes), so the paste fetch treats our own clipboard content as holding no picture. The fetch should still find that picture when this process owns the clipboard.

FetchThroughQt gives up early, with an empty result and the trace, when the clipboard's mime data is null or hasImage() is false. Only after that check does it cast to TPictureOffer and take Own->Picture() directly. TPictureOffer now offers only image/png and the BMP types, and hasImage() returns false on purpose, so that no platform writes the picture again with Qt's writers. Its imageData() still carries the exact picture inside this process. As a result our own copy trips the early return and a paste from ourselves sees nothing.

I'll do the qobject_cast before the check. Only a foreign offer should need hasImage(): bail out when Data is null, or when Own is null and there is no image. Own always gets the picture as it is, and other programs' data still goes through PictureOfMimeData. A test should copy from the app and paste back in-process, and should also check that a foreign clipboard without an image still returns an empty result carrying the trace.